When a later start of the program hands a layout over to the copy that is already running, and that copy is busy (a dialog is open, a layout is being opened, or a render is running), the layout waits without any sign. The user double-clicks a layout, sees nothing happen, and may double-click again, which queues the same file twice. Waiting layouts should be named in the main window's status bar together with the reason they are waiting. A layout handed over again while it already waits should be queued only once. A name with non-ASCII bytes should still open exactly as it was handed over.

Today the frame holds handed-over layouts itself. `whenFree` takes an action, normally one that calls `openCommandLineText` with the path. The actions collect in `m_waitingHandOvers`, and a timer named `m_handOverRetry` runs `runWaitingHandOvers` again until no dialog is open, no layout is being opened and no render runs. Because the frame only stores closures, it cannot tell which layouts are waiting, cannot display them, and cannot notice when the same path arrives twice. Each hand-over becomes a separate function with nothing to compare it against, so there is no place to put a user-visible waiting state or any deduplication.

The fix is to store texts instead of closures, in a `HandOverQueue` that lives outside the frame. The frame implements a `HandOverServer` interface: it says why it is not free (render, dialog or busy), it opens a text, it brings itself to the front, and it displays a wait message. The queue decides when to retry, drops duplicates, and builds the message from the keys `HANDOVER_WAIT_RENDER`, `HANDOVER_WAIT_DIALOG` and `HANDOVER_WAIT_BUSY`. Each message lists the waiting file names, or the untitled name for text hand-overs.

I considered leaving `whenFree` in place and adding a status hook to it. That would keep the closure list, which cannot be compared or named, and the retry timer would stay inside the frame. Putting the queue in its own object lets it be created before the frame exists, serve the frame once it does, and keep the frame's close from dropping layouts that are still waiting. The frame needs `setHandOverQueue`. `whenFree`, `runWaitingHandOvers` and the retry timer go away. `hasWaitingHandOvers` now asks the queue, and returns false when no queue has been set. The frame also needs `m_closeAfterRender`, because a close requested after a render counts as busy, not free.

Edge cases. A duplicate path arriving while the first copy waits must stay at its first position, so the order is guard then render, not guard, render, guard. The status text must clear once everything has opened. Names are decoded with `QFile::decodeName` for display only. Opening must use the original bytes, so a path like `/tmp/caf\xe9/dialog.tvl` reaches the engine unchanged while the status bar shows just `dialog.tvl`. Texts the queue does not accept, and empty texts, are rejected in `add`. An accepted text still brings the frame to the front.

The lifecycle test fixture needs a `HandOverQueue` member, declared before `frame` so it outlives the frame, plus the three wait strings in its text table. Tests that used to call `whenFree` now call `setHandOverQueue(&handOvers)` and then `handOvers.add(...)`, including the start-up wizard test, which must still close the wizard when a layout is handed over.

The main test should hold the busy guard, add guard, then add render inside a render and add guard again, and release the guard. It then checks that `waiting()` is exactly guard then render and that the status pane reads "Opens when this render ends: guard.tvl, render.tvl". After the render ends, it checks that both layouts open in order and the status is empty. Under a modal dialog, it checks that the status reads "Opens when this dialog closes: dialog.tvl" and that the layout opens afterwards with the original bytes. Finally it checks that nothing is left waiting and the busy guard is released.